The tests turn UTF-16 TString values into UTF-8 std::string in many places for messages, comparisons and collected name lists. To do it they lean on a Narrow helper that is written out more than once: in the shared test support and again locally in at least one test. The copies are identical, they wrap the project's own Utf8 conversion in an extra step, and they put a second name on the same operation. The tests should call the project's UTF-8 conversion directly, with the same strings and the same failure messages as today, and the duplicate helpers should go.

In the shipped-data tests, every place that needs a byte string from a TString goes through Narrow. WindowNames collects window names into a std::vector of std::string. UnresolvedNames and CollectUnresolvedReferences build keys and "key=value" fault strings. CollectControlsWithoutHitStyle and CollectVisualWindowFaults record names. The test bodies stream names and errors into gtest failure messages. Going by the copies I'm deleting, Narrow calls Utf8, gets a NarrowString back, and builds a std::string from its c_str() and Length(). It adds no behaviour of its own beyond handing back a std::string.

The trouble is duplication. The same four-line function sits in the shared recording-console helper as test::Narrow, and again in an anonymous namespace in the tessel module test. Other tests pull it in with a using declaration. Each copy can drift from the others, and a reader sees two names for one conversion. Once Utf8 gives callers something that works as a std::string, nothing justifies the wrapper. So I'm removing the definitions and the using lines, and every call site calls Utf8 directly.

I could instead move Narrow into one shared header and keep the name. That still leaves a second spelling of the conversion the production code already uses, and it keeps a test-only layer in the way. Calling Utf8 everywhere is simpler and matches the rest of the code. This file probably takes Narrow from the test namespace rather than defining it, so here it's a plain rename at each call. I still need to confirm no local definition or using declaration lingers anywhere, or the build will break.

The call sites demand a lot from Utf8's result. It's pushed into std::vector<std::string>. It's concatenated with operator+ against string literals and std::string ("key + "=" + ..."). It's searched with rfind and find. std::find over a vector of std::string compares against it. It's streamed into ASSERT/EXPECT messages, and compared with EXPECT_EQ against literals elsewhere. I need to check that Utf8's return type supports every one of these, whether it returns std::string or a NarrowString that converts to one. If a conversion is only implicit, operator+ and operator<< might not find it, and some sites would fail to compile. In the tessel test, Utf8 gets a raw const char16_t*, so Utf8 must accept that too, probably through TString's converting constructor. Non-ASCII and embedded null characters must also survive, because the old helper copied by Length() rather than stopping at the first null.

Every file that used Narrow needs the same treatment. That means the tessel module test, the image style, image source and resources tests, the recording console helper (including Canonical and Write), and this shipped-data test. I also need to search for any remaining Narrow callers elsewhere, since deleting the definitions turns any missed one into a compile error. That error is a useful guard, but only if the whole test tree gets built.

The existing tests already pin most of this down. Their expected strings, such as "hello from a script", "_unnamed_", "ABC", and the exact report texts, now compare against Utf8 output directly, and the shipped-data lists must stay empty or match as before. I'd also like a direct check on Utf8 itself: a string with a non-ASCII character and one with an embedded null should come back with the same bytes and length the old helper produced. Then removing the wrapper can't quietly change what the tests compare.